At the highest compression levels, the block splitter in the LZ encoder places block boundaries too coarsely. When the symbol statistics shift partway through a segment, the boundary ends up some distance from the actual change, and the blocks on either side pay for Huffman codes that fit their content less well. I'd like levels 5 and above to track these changes more closely and produce slightly smaller output. The extra Huffman builds are acceptable at those levels. Lower levels should keep their current speed and their current segmentation.

Today FlushItems cuts the item stream into segments of SegmentItemsForLevel items. That is 512 at level 5 and up, 1024 at level 4, and 4096 below. It weighs and merges these into blocks. Then, for each neighbouring pair of blocks a and b, it slides the boundary in steps of segmentItems/8 (at least 1), first moving a's tail into b and then b's head into a. Each move rebuilds the two histograms and costs them with bitsOf against each block's current code. It keeps going while the sum drops below a.bits + b.bits. So a boundary can only settle on a multiple of an eighth of a segment. At level 5 that is 64 items, and a change in statistics inside that window is missed.

There are two ways to get finer. One is to shrink the step to segmentItems/32 from the start. That needs four times as many moves to cover the same distance, and each move builds Huffman costs for both blocks, so it is expensive. The other is to shrink segments further, which costs builds for every segment during weighing. Instead I keep the coarse pass and then run the same boundary walk a second time at segmentItems/32. After the eighth-step pass the boundary is already close, and the fine pass only needs a few moves to land. I also lower the level ≥5 segment size from 512 to 384 so the initial split starts closer too. Level 4 stays at 1024 and lower levels at 4096. The fine pass runs at every level, though, because the loop is not gated on level. For large segments it only adds a few builds per boundary.

For edge cases, both steps are clamped to at least 1, so small segmentItems stays valid. The existing guard still applies, so a block is never shrunk to nothing: a move is skipped unless the block keeps more than step items. When segmentItems is small enough that both steps come out equal, the second pass probably finds nothing to save and stops after one trial per direction. The traversal by next[] is unchanged and works because a and b are references into blocks, which keep their histograms and bits updated between passes.

Tests should check that encoding still round-trips at every level, including inputs shorter than one segment and inputs whose statistics change abruptly mid-segment. On the abrupt-change inputs, level 5+ output should not grow. It is also worth checking that block boundaries stay ordered and non-empty after both passes.